The test ColumnOperationsAllocateNothingAndShareAcrossThreads should show that colour and size column operations allocate nothing. It can fail for the wrong reason. When nothing has asked for the ramp catalog earlier in the process, the first use happens inside the measured region, and building the catalog allocates. The test then passes or fails depending on which tests ran before it, or whether it runs alone. It should measure only the column operations. The test sources for the colour scales and palette interpolation also need their layout brought in line with the project's formatter, without changing what they test.

In the allocation test I take the allocation count into `before`. Then I call `FiniteExtent`, `colors.Apply(Ramp(), data, expectedColors)` and `sizes.Apply`, and expect the count to be unchanged. `Ramp()` is evaluated inside that window. As far as I can tell, the catalog behind it is built on first use, so the first call in a process allocates. When an earlier test has already touched the catalog, the count stays flat and the test passes. When this test runs first, or alone under a filter, the catalog build is counted against `Apply` and the test fails even though `Apply` allocates nothing. That order dependence is the bug.

The smallest honest fix is to get the ramp before I take the count. I bind a `LumoraColorPalette const &ramp = Ramp();` next to the other setup that is allowed to allocate, the expected-colour and area vectors. Inside the window I pass `ramp` to `colors.Apply`. The comment on that line says why it has to sit there, so nobody moves the call back into the window later. I don't want to loosen the assertion or warm up the catalog in a fixture. Those options either weaken what the test proves or hide the dependency away from the test that needs it. Keeping `FiniteExtent(data)` inside the window is deliberate. It is one of the operations that must not allocate.

The reference only stays valid if `Ramp()` returns something with static lifetime, as a lazily built catalog probably does. I should confirm that before relying on it. Further down, the test shares the scales across threads. Any later `Ramp()` calls there should now find the catalog already built, which also avoids racing on first construction. I'll check whether they should use `ramp` as well, for consistency.

The rest is layout only, and I should leave the behaviour alone. The one-line "diverging, centre beyond the data" case becomes a multi-line initializer with the same values. Two `EXPECT_EQ(colors, ...)` calls get rewrapped with the expected vectors unchanged. The companion interpolation test file needs the same kind of rewrap: the `Palettes()` initializer, the special-positions list, the failure message stream and a few call sites. All of this is probably what the project's formatter produces at its configured width. No expected value, position or palette seed should change anywhere.

To pin the fix down, I'll run the allocation test by itself with a filter, in a fresh process, where the catalog can't have been built yet. It should pass both that way and inside the full suite. The reformatted tests should give the same results as before, since their data is identical.